Today a file fetched for a script object can only reach it through the generic onData callback as text. Objects such as Sound, which load a stream's sound and pictures, need the raw bytes themselves, and a failed load should reach them too. Without this, loaded media cannot be played or shown.

Right now Vm::deliverLoad sets _bytesLoaded and _bytesTotal on the receiver, then looks up onData and calls it with the data. Every kind of object gets the same path. That works for LoadVars-style objects. It does not work for a Sound object that loads a file: the bytes have to go to its own code, which keeps the sound with the host (addSoundBody, attachVideo, and the ID3 tag). Its behaviour should not hang on whatever a script has set as onData.

I am adding a virtual hook on Object, receiveLoad(Vm&, ok, data), whose default returns false. deliverLoad calls it after setting the byte counts. If it returns true, deliverLoad pops the pin and returns without calling onData. I chose this over asking dynamic_cast about each native class inside the VM, because the VM should not have to know every library object. The hook also gets the failure case (ok false), so it can clean up. For the string_view parameter I need to include string_view. A test should check that a receiver returning true gets no onData call, and that plain objects still do.